The IMAP side of the checker still accepts folders it cannot really read. An EXAMINE answer with no EXISTS, a count past 32 bits, or a malformed EXISTS line can pass as an empty folder. A UID FETCH listing that names fewer messages than the folder holds leaves the missing messages unchecked without any notice. A server that lists forever is never cut off. Each of these should end the run with a clear invalid-reply or reply-too-large error, and the session should still log out cleanly. Deeply nested lists in a listing must not crash the client.

The scripted IMAP tests rely on a `Serve` helper. It sends a greeting, answers LOGIN, answers EXAMINE with a fixed `* 2 EXISTS` and `UIDVALIDITY 7`, answers LOGOUT with BYE, and passes every other command to a callback. Because the EXAMINE reply is hard-coded, no test can show how the client handles a folder whose size it cannot read. So nothing pins down whether a missing or malformed count is treated as zero messages, which is the failure I care about.

I plan to give `Serve` (both overloads) an extra defaulted `examined` argument for the untagged replies that come before the tagged `OK [READ-ONLY]`. I will also turn the greeting and the default examined text into constants, so existing callers stay the same and new tests can still pass a custom greeting. I prefer this to writing a separate server loop per test: the loop has to keep answering LOGIN and LOGOUT the usual way. That is how I can check that a failed EXAMINE still leaves the session able to log out as `A3 LOGOUT`.

The first table-driven test sends four kinds of unreadable count: no EXISTS at all, `4294967296 EXISTS` (one past 32 bits), garbage before the number, and a valid count followed by a bad line. That last case matters because a parser that stops at the first good EXISTS would accept it. Each case must raise `EqmTcpClientError` with `cInvalidReply`, and the message must start with "The server's answer to EXAMINE is not". `Folder()` must stay empty, and `Close()` must still send LOGOUT. The client-side work is mostly elsewhere. The reply decoder is moving into its own unit, and `NoteUntagged` now has to subtract each EXPUNGE from `exists_`. The run-level test in the other file checks that the same errors reach the user rather than a "Done".

The second test compares the listing against the count. It covers one message left out, a FETCH without a UID, EXISTS growing during the listing to 3 while only 2 are listed, an EXPUNGE during the listing (so one listed message is correct), and a full listing of 2. It also covers a listing with lists nested 200,000 deep. Parsing that recursively would use up the stack, so the nested case must fail as an invalid reply and must not crash. Where a case expects a count of 0, the test requires `cInvalidReply`. Otherwise it requires the exact count, which must not be zero.

The third test covers a server that sends 100 small FETCH lines and then shuts down its write side. Each reply fits under the limit, but the whole answer does not. `Run` now adds up `reply.Size` over the entire answer and raises reply-too-large once the total passes `MaxReplySize()`. With `SetMaxReplySize(1000)`, the test expects `cReplyTooLarge` and an inactive connection afterwards. The `shutdown` makes sure that if the limit is not enforced, the test fails on a closed connection and does not hang.

Edge cases I want covered: an EXPUNGE during the listing lowers the expected count and does not count as a shortfall. Growth during the listing raises the expected count, so a listing that looked complete becomes short. The 32-bit bound has to be tested exactly at 2^32. I still need to check that the error texts the run-level test searches for ("EXAMINE is not a message count", "UID FETCH is not a listing") match what the client actually raises.